Every time a component's name is bound with the naming service, the code first queries who currently holds the name and only then writes it. Usually the name is free, so this doubles the round trips for nothing, and the update timer repeats the bind, so the cost keeps coming back. A free name should cost one call. The extra look should happen only when the name is already taken. Warning about and remembering a live holder, and leaving our own binding alone, must stay as they are now.

Today the bind path always calls holderOf first. If another running component holds the name, it warns once and stashes the old reference in displaced_. Unless the holder is this very object, it then calls rebindCreatingContexts. That helper tries rebind on the root, creates the missing contexts on NotFound, and rebinds again. The holderOf call comes first on every pass, even though a missing or free name is the common case. That costs an extra remote call each time, on a path the timer keeps hitting.

I plan to try a plain bind first and fall back to the inspection only when it fails. CosNaming's bind raises AlreadyBound for a taken name, which is exactly the signal I need. So I'll generalise the helper into placeCreatingContexts with a replace flag: bind when false, rebind when true. It returns false if AlreadyBound comes up, on either the first attempt or the one after the contexts are created. When the caller sees false, it runs the existing holderOf logic and, unless the holder is this object, calls the helper again with replace set to true. I'm reusing the context-creation path instead of duplicating it, so a missing intermediate context still works with a plain bind. The header declaration and its comment change with it.

Edge cases: the name can be taken between our bind and the holderOf check, which the rebind path already covers. Rebind never raises AlreadyBound, so its return value can be ignored. Tests should pin down that a free name binds with no resolve call, and that a name held by a live component still warns and is displaced. A name already bound to this object should cause no rebind, and missing contexts should still get created under both modes.